The file dialog's selection handling assumes '/' paths. On Windows, a chosen file such as a file at the root of a drive is not split into folder and name correctly, and walking a multi-file selection joins folder and name with '/'. Paths must use the system's separator, and a drive root must stay "C:\". The work done around the desktop's own dialog also needs to behave the same under every toolkit. That work covers the starting folder, remembering the last folder, refusing several files when multi-select is off, and the "too many files" message. It should also be testable without opening a real dialog.

Right now `Split` looks for the last '/' in a path. It gives up when there is none or when the path ends in one. It keeps the '/' on the folder only when the slash sits at position 0. `GetNextPathName` adds a '/' unless the folder already ends with one. A Windows path like "C:\docs\a.txt" has no '/', so `Split` returns nothing for it. Walking a selection would also produce "C:\docs/a.txt". Both need to use one separator, which I declare in the header as an extern constant so each platform defines its own value: '/' on Linux, '\' on Windows.

The root case needs care. On Linux the root is still a separator at index 0. On Windows a drive root is a separator at index 2 with ':' at index 1. I only treat that as a root when the separator is '\', so a Linux name that happens to contain "x:/" is not mistaken for a drive. For a root, the folder keeps its separator (slash + 1 characters). Otherwise the separator is dropped, as before. A trailing separator still yields no split.

The second need is `DoModal`. The code around it suggests keeping a `DoModal` in each toolkit's file. I would rather bring the shared part here. The toolkit then only runs its dialog and hands back the chosen paths, plus a flag saying the dialog itself hit too many files. This file then does the rest. It picks the start: the buffer's first string, or else the remembered last folder. It refuses a cancelled dialog, or several paths without `kOfnAllowMultiSelect`. Otherwise it stores the paths in the buffer. On any failure it clears the buffer and returns `kIdCancel`. Only the too-long case shows the `kTooManyFilesBox` message. On success it records the folder of the first path, with its trailing separator, as the last folder. A replaceable presenter, kept in a function-local static and swapped with `std::exchange`, lets tests supply paths instead of the system dialog. Its results never set the too-many flag, so only `Store` can report too long there. The constructor moves here too, parsing the filter once.

Other pieces must follow. The header needs the separator declaration and an updated comment about the walk. Each platform has to define the separator. Each toolkit needs a function that runs its system dialog, and the old per-toolkit `DoModal` probably has to go. The Qt application file gains a `SystemCommandLine` that returns nothing, which I take to be part of the same Windows work. I still need to check how `Store` uses `Split` when it returns nothing.

Tests should pin down several things:
- `Split` on "/a", on "C:\a" under a '\' separator, and on a trailing separator.
- Walking a multi-file selection with the system separator.
- A cancelled presenter gives `kIdCancel` and an empty buffer.
- Two paths without multi-select are refused with no message.
- Too many files for the buffer shows the message.
- After success, the next dialog starts in the remembered folder when the buffer is empty.